Several test fixtures build a fake sysfs device that the device tree describes, and each one does it by hand: a bus device call followed by a separate of_node link call. This repeats the same two-step setup across the test files and makes the link easy to forget. The wanted outcome is one test helper that builds such a device in a single call.

Today the fake-sysfs test helpers offer busDevice, which creates a device on a bus with its driver and modalias, and ofNode, which links the folder's of_node to a node below /sys/firmware/devicetree/base. Every device-tree-backed fixture calls the two. That pairing appears in the platform UART probe test, in deviceTreeUart, for the rpmsg channel and the vio hvcs device, and for the sc16is752 and max14830 SPI chips. I want one helper, declared next to busDevice and ofNode, that takes the same arguments as busDevice plus the device-tree path and calls both.

I am keeping ofNode public rather than folding it into the new helper. Other callers may still need the link on its own, and the helper's body is only the two existing calls, so the fixtures' behaviour does not change. The callers then switch over. Where a test file no longer uses ofNode directly, its using-declaration can go. The existing tests pin this down: they have to pass unchanged, because the sysfs tree they build is identical.